Two things in reply handling are wrong today. First, the response's Date, Last-Modified and Expires fields are always zero: the client never reads those headers, so callers cannot see when a reply was made, last changed or expires. They should be read in any of the date forms HTTP allows and given in local time. An Expires that is a plain number means seconds from now, and an unreadable date counts as no date. Second, when the connection closes before an announced Content-Length has arrived, the short body is passed off as complete. That should fail, while a refused reply still reports its status.

Right now `TNetHTTPResponse::ParseHeaders` just sets `Date = Expires = LastModified = 0`, and a comment says dates are kept only as raw header lines. The fields are declared as date-times in days since 1899-12-30, with 0 meaning none, but nothing ever fills them. The project already has HTTP date handling: the response code can call `ParseHttpDate` and `FormatHttpDate` through `net/HttpDate.h`, and a clamped add `AddSecondsClamped` exists. So I don't need to write a parser. What's missing is the step from a parsed instant to the field's form, and the move into local time.

My plan is to parse each header to Unix seconds, add the local zone's offset at that instant, and convert to days with `seconds / 86400 + 25569`. I'll expose that conversion as `UnixToDateTime` in the response header, because tests need it to build expected values. To get the offset, I call `localtime_r`, or `localtime_s` on Windows, then rebuild local seconds from the broken-down fields with a civil-days formula and subtract the instant. The other way to do this would be `mktime` or `timegm` tricks, but `timegm` isn't portable and `mktime` has DST ambiguities. Computing the days directly avoids both. If the instant is negative or beyond `kLastHttpTime`, the C library may not cope, so the offset falls back to 0 there rather than failing. Any text that won't parse becomes 0, so "yesterday" or "soon" means no date. For Expires I first try it as an integer. A number counts seconds from `time(nullptr)`, clamped so that a huge value cannot overflow. Anything else is treated as a date.

The second problem is in the reply body reader. `ReadResult(target)` currently copies what a counted body delivers until the peer closes, and accepts a short body. The existing transcript about a 10000000000-byte Content-Length actually expects "body:hello", which locks that behaviour in. A truncated download that looks successful is worse than an error. So I'll add a `BodyUse` argument. For `buAccepted`, meaning the caller's own reply, a counted body cut short by a close throws `ENetConnClosedGracefully`. For `buDropped`, which covers refused replies and scratch drains, I keep the old tolerance. That way `RefuseReply` still raises `ENetHTTPProtocolException` with the status line, and the cut-short 404 doesn't turn into a connection error. A body that is exactly the announced length when the close arrives must still count as complete. Every caller of `ReadResult` will need to pass the right use, so I have to go through each call site.

Edge cases on the body side: after the failure the connection has to be treated as gone, so the next Get connects fresh. The transcripts check this with a second reply served on a new connection. On the date side, all three legal HTTP date forms must give the same instant: RFC 1123, RFC 850 with a two-digit year, and asctime with its padded day. A numeric offset like "+0200" also has to be honoured.

For the tests, the transcript table gets new rows. One is the huge length now failing. Others cover Content-Length 6 with five bytes, the 404 with a short body naming its status, and the exact-length case still being fine. For dates, I'll run several replies over one connection and compare differences in seconds, which doesn't depend on the zone. The checks are: one second between the RFC 1123 Date and the RFC 850 Last-Modified, an hour to the asctime Expires, and the +0200 form equal to the GMT one. "Expires: 3600" should land within a few seconds of a formatted date an hour ahead. Unreadable values should be 0. Because the local zone is unknown, the absolute check only asks that the result is within a day of GMT.

A separate non-Windows test sets `TZ` to "XST-2", two hours ahead with no summer time, and calls `tzset`. It then expects Date to equal the GMT instant plus 7200 seconds. Afterwards it restores the saved value, or unsets `TZ` if there was none, so other tests aren't affected.